Reading input files needs several improvements before the program can catalogue whole folder trees, with -r/--recursive, and carry on past bad files, with -k/--keep-going. Right now a file can only be opened by a path taken from the current directory, so deep trees run into path-length limits. Every read failure ends the run with one undifferentiated failure. Readers that need a block of bytes must fetch them one at a time. The goals are these: open files relative to the folder being walked, report whether a read ran past the end of the file or hit an error, and allow fast bulk reads.

Today `InputFile::Open` takes only a path and hands it to `OpenForReading`, which on POSIX calls `open`, so the path is taken from the current directory. Every failure in `Fill` goes through `FailRun(kReadFailure)`, whether the position lies past the end, the file is closed, `ReadAt` returns a negative count, or the file shrank so the window does not reach the position. A failed close also goes through `FailRun`. There is also no way to copy a run of bytes out except `ReadText`, which loops over `ReadByte`.

The recursive walk probably lends a directory handle and a relative name for each file. I will pass that handle through `Open` as an `std::intptr_t directory` that defaults to -1, so existing callers keep their behaviour. On POSIX, `OpenForReading` will use `openat` with `AT_FDCWD` when the handle is -1. This avoids building ever-longer absolute paths, which would hit path-length limits in deep trees. The Windows version receives whole paths from the walk and ignores the handle. I am not exposing raw file descriptors on `InputFile`, because the handle is borrowed from the walk and must not be closed here.

With keep-going, one bad file should produce one line that names the cause rather than a generic failure. So `Fill` will call `FailRead` with a message: "data beyond the end of the file" for a position past `length_`, a closed file, or a shortened file, and "read error" when `ReadAt` fails. A close error carries an errno-like code, so it goes through `FailSystem` instead, and `Output::Flush` makes the same switch. Whatever catches these in the driver still needs a look, to confirm that only read failures are skipped under -k.

Archive readers need bulk copies, so I will add `ReadInto`. It copies from the current window, calls `Fill` when the window is used up, and copies the smaller of the remaining count and what is left in the window. It relies on `Fill` failing rather than returning an empty window, so the loop cannot spin. I also need to confirm that `window_` points at the shared buffer after `Fill` and at the held bytes for an in-memory file. A count of zero does nothing. A `Position` accessor lets readers note offsets. Tests should check that `ReadInto` across window boundaries gives the same bytes as repeated `ReadByte`, that reading past the end fails with the beyond-the-end message, and that a relative open through a directory handle finds the file.